The stability-function test that checks the trapezoid and implicit mid point share R(z) hard-codes their catalogue rows as 8 and 9. If the catalogue grows or is reordered, that check breaks or looks at the wrong pair. It should find the two methods by name, so the test keeps checking the same pair of methods.

Right now the IntervalsOfRationalFunctions test searches the groups returned by sameStabilityFunction(labCatalogue()) for the exact vector {8, 9}. That assumes the trapezoid and the implicit mid point sit at rows 8 and 9 of the lab catalogue. The set of known tableaus is growing, with Lobatto, Radau and SDIRK entries among them, so positions can probably shift. I don't want to just update the literals to new numbers, because they would go stale again. Instead I'll build the pair from catalogueRow(methodByCaption("Trapezoid")) and catalogueRow(methodByCaption("Implicit mid point")), using the same captions the method table shows.

One edge case needs care. The groups hold indices, probably in ascending order, and the search compares whole vectors. So the pair has to list the trapezoid first and match the group exactly. That works only while the trapezoid precedes the mid point and no other method shares their R(z). The new Lobatto IIIA 2 steps to the same value as both, so it probably shares R(z) too. I still need to check whether sameStabilityFunction runs over everything knownTableaus() lists, and which one it sorts first. If Lobatto IIIA 2 lands in that group, a check for exactly two members will fail. In that case the test should instead require a group that contains both rows.